Cancelling a by-hand deletion listing while the server is slow to answer should stop the listing right away. Nothing more should be shown in the dialog, nothing should be logged, and the app should go back to its normal state with "check now" on. Today that behaviour is not covered by any test.

The listing started by N3Click goes through the POP3 session and asks for one TOP summary per message to fill the dialog rows. If the user aborts partway, the listing should stop and report ListingOutcome::Aborted rather than waiting on a stalled server. It should then leave Running() false, re-enable "check now" as the last journal entry, and write nothing to the log. I need to check whether Abort() actually interrupts a blocking read on a stalled TOP, or whether it only sets a flag that is checked between messages.

The test scripts a two-message mailbox. It answers the first summary and stalls on "TOP 2 0". Through the between hook it calls deletion.Abort() once one row has been shown. It then asserts the Aborted outcome, the "check now on" journal entry, that deletion is no longer running, and an empty log. It does not assert the row count after the abort. The stall is what makes this test meaningful, because an abort that only takes effect after the next reply would hang here.